The main window has no way to open a digital output terminal for the selected board. Users want a button in the board group that opens one kept terminal window for that board. On dynamic-signal boards without digital outputs, it should say so instead.

The board group in buildBoardGroup ends with the register tools row (register windows and the script runner). buildForm wires each of those buttons through onSignal to a handler on TfrmMain. Nothing opens a digital output terminal. I'll add a "DO Term." button on its own horizontal row under the register tools, with a stretch so it stays left-aligned. The row leaves space for more terminal buttons later, rather than crowding the register row. Unlike btnReadWriteI2C, which can be null and is wired only when it exists, this button is always created. So it is connected unconditionally, next to the other register buttons.

The handler lives in a separate file. It returns early when no board is selected. It shows a message for dynamic-signal models whose ModelNo has the 0x8000 bit set. Otherwise it creates the terminal window once, held in a QPointer, and opens it on SelectedBoardNo. The header needs the forward declaration, the button member and the handler declaration. A test should check the button exists and is connected. It should also check that a second click reuses the same window, and that the message appears for boards with the 0x8000 bit.